The project's free functions mix naming styles. The epub, merged-file, record and chapter-file functions start with a capital letter, and the rest of the code starts functions in lower case. The names should follow one lower-camel style so callers, tests and benchmarks read consistently. Behaviour should not change.

The epub benchmark times WriteEpub writing the book to book.epub over five rounds, then times a zip -r of the chapter folder as an anchor, and prints both. Across the project, functions like EpubFilePath, SplitStoredChapter, EpubBookFromRecord, EpubIdentifier, MergedFilePath, ChapterFileIn, CheckJobRecord and PlanRows are upper camel case, while helpers such as readFileBytes, zipArchive, escaped and trimBlanks are lower camel case. The rename brings the public ones into line with the lower-case helpers. The enumerators of RowPlan also move to lower case (done, unrecorded).

WriteEpub becomes writeEpubFile rather than just writeEpub. I keep it parallel with epubFilePath, and the name says plainly that it writes a file. In this benchmark the call and the printed label change together, so the label matches the function being timed. The zip anchor stays as it is. Every caller still needs a look, including the epub tests and the resume code, or the build breaks.